Opening an order store read-only can end the program instead of reporting a failure. If the store path is relative and the current folder has been removed, making the path absolute throws, and so can the check for a running server's journal beside the store. Reading all orders has its own gap: when a step fails part way, the caller gets a shortened list with no sign that anything is missing. The owner's tools need clear error messages in these cases. They also need to know when a read stopped short, so a partial list is never mistaken for the whole store.

Today `uriOf` calls `std::filesystem::absolute(path)` in its throwing form. `openReadOnly` calls `std::filesystem::exists(path + "-wal")`, which can also throw, to decide whether to open the file as immutable. Both calls sit on the read-only path the owner's tools use. Every other failure on that path fills `error` and returns nullptr. A relative path used from a current folder that has been deleted, or an unreachable journal path, escapes as an exception. `all()` prepares the select and loops while `sqlite3_step` returns a row. Any other result, such as a corrupt page or I/O error, ends the loop the same way `SQLITE_DONE` does. A failed prepare returns an empty vector. The caller cannot tell an empty or partial store from a broken read.

For the URI, I switch to the `error_code` overload of `absolute`. `uriOf` returns an empty string when it fails, and the doc comment says so. `openReadOnly` treats an empty URI as a refusal and reports that the store cannot be read because the current folder cannot be found. An empty string is a workable sentinel, since a real URI always starts with `file://`. For the journal check I use `::access` with `F_OK`. It never throws, and it only needs to answer whether something is there.

I also split the journal decision out of the open. The two-argument `openReadOnly` computes whether a journal is beside the store. It then hands that to a three-argument overload taking `journalBeside`, which does the real work. A test can then open a store as immutable or not without arranging a real `-wal` file. Only a running server would leave one there. The explanation of why immutable opening avoids a journal moves to the header, next to the new declaration.

For `all`, I add an overload that takes `std::string& error` and keep the old one as a wrapper that discards it, so existing callers and tests still compile. The loop starts from the prepare result and keeps going while the code is `SQLITE_OK` or `SQLITE_ROW`. After the loop, anything other than `SQLITE_DONE` sets the error to "cannot read every order in" the path, followed by SQLite's message. A failed prepare now lands in the same branch instead of passing silently. `sqlite3_finalize` on a null statement is harmless, and the rows read before the failure are still returned, as the header comment promises. The tools that dump orders probably need to move to the error-reporting form and exit non-zero. That still needs a look.

Tests should pin down three things. Opening a relative path after the current folder has been removed must give an error, not a crash. A store damaged partway through must make `all(error)` return the earlier rows with a non-empty error. Both values of `journalBeside` must open a plain store. The new `runTool` helper, with its deadline and output file-size limit, probably serves the tool-level checks. A full or capped stdout must show up as a failure there, not as a clean run.